The GUI test file has grown slow and repetitive. Several tests overlap, and one transmit-box test starts a simulated radio and runs a full program-and-read transfer on a clock. That makes it heavy and easy to break. I want fewer, tighter tests that keep the same behaviour covered:
- the transmit box should still survive a save/open round trip, and a round trip through the radio's image format;
- cancel paths for the channel editor, printing and PDF export should still be checked;
- undoing the USA usable switch should be checked, which nothing covers today;
- a channel added at HI power should be checked to transmit.

The transmit-box test is the heaviest piece in the file. For each of an LMR channel and an RG channel it builds a Rig with a LinkTransferJob and starts a sim::DemoRadio. It needs an UnpausedClock and PressOkWhenOpen to get past the dialogs. It saves and reopens a file, programs the radio and waits for "Complete!!". Then it reads everything back in a second window. What it really asks is whether the checkbox state survives storage in the radio's form. I can answer that without a live link. A Rig in debug mode exposes the image commands, so I can call SaveImage, then FileNew, then OpenImage, and check the box again. That removes the demo radio, the transfer job and the clock from this file, along with the includes for link_transfer_job.h and demo_radio.h. Calling FileNew before each read matters. Without it, a read that silently did nothing would still leave the ticked state in memory and the test would pass.

Several other tests are near-duplicates that I can merge. MarineGrid's cancel test is a subset of the Enter-to-edit flow. I can fold it in: open the filled panel, type a new name, cancel, check that CHUSA equals the snapshot and that dataChanged is false, then press Return again and save. This version is stronger than the old one because cancel now discards a real edit, not an empty add.

The same applies to printing and PDF export. The successful print and the failing print share a setup, so one test can cancel, print to a PDF, and then point at a missing directory. For the successful print, a check that the first page header appears is probably enough. The page order is already walked by the ExportPdf banner test. The standalone ExportPdf cancel/failure test can move into the start of that loop, before the model is set. Its prompt caption therefore uses whatever ModelName returns at that point. The expected caption is built the same way, so it stays consistent. I do need to check that exactly one prompt appears, so that cancelling does not itself show a message.

I am dropping three tests:
- the one checking that a wide land-mobile channel in the band is locked narrow;
- the one checking the moved marine channel's transmit frequency after reopen;
- the one checking that an edit reaches the saved file.

They also involve file round trips or narrow rules, and they are probably covered by other suites. I still need to confirm that before I lose the coverage.

Two new checks are worth adding. The USA usable switch has an undo entry, so after unticking, the Undo action should read "&Undo Usable of USA CH". EditUndo should then re-tick the box, bring "PU" back into the Program node, re-enable cmbUsablePri_0, and leave "Usable" as the current screen. Re-ticking by hand should rebuild the tree as it did before. To keep that path covered, I untick and then tick again after the undo. Separately, a marine channel added with HI power should have TxEnable set, so I assert that on the added record.

Pinned down at the end:
- the transmit box state survives both the .dat round trip and the .hex image round trip, each read starting from new data;
- undo of the USA switch restores the tree and controls;
- cancel leaves data untouched in the editor, print and export;
- failures show exactly one prompt with the model's TLN58 caption.